The receiver's port setting handles only serial names such as "COM2" and device or FIFO paths. The driver can also read sources like "audio:/tmp/fm.fifo", "pulse:" or "rtlsdr:0", but these get mangled. The driver also needs the [Hardware] audio and SDR settings and each channel's character set. Such port texts should reach it intact, with those settings attached.

Today NormalisedPort passes through only text that starts with '/'. Anything else has every non-digit stripped and is rebuilt as a COM name, so "audio:/tmp/fm.fifo" or "rtlsdr:0" becomes a bogus COM port. Start hands that result straight to TDllThread, so the driver also never learns AudioRate, AudioChannel, the Sdr* keys, or which charset each channel's alphanumeric pages use. I want a single test for "names a source": two or more letters followed by a colon, excluding anything starting with COM. I'll use it in NormalisedPort and in a new DriverPort helper. The helper appends ";Key=value" pairs only for sources and skips keys with empty values. A separate header setting or a config file next to the library would also work, but the port string is already what the driver receives.

The two-letter minimum probably keeps a single drive letter such as "C:" from counting as a source. Plain paths and COM names must come through unchanged by the options. The options list is built in the system class when the receiver starts, so edits take effect on the next start. That needs a QList and QPair include here. Tests should cover the normalising cases, the appending with empty values left out, and an end-to-end run where audio written to a FIFO gets decoded and stored on the channel set by AudioChannel.